Today the system printers always ask the CUPS server for its queues, and each sheet's PDF is drawn without regard to the paper the chosen queue uses. Hosts need a way to skip CUPS entirely. Sheets should be sized to the queue's actual paper, and the printers need to be able to tell which page class names are real.

The library's system_printers factory currently builds platform::SystemPrinters with a shared PageRenderer. It passes a PDF writer that takes only the page, device and SheetFit, plus an extent callback. The SystemPrinters constructor now also wants an is-page-class predicate and a CupsUse value. The writer is now called with the paper size as a QSizeF: either the A4 default or the queue's stated paper. So the lambda has to accept that size and forward it as RenderOptions::paper_mm. Otherwise the renderer keeps drawing on its own default sheet whatever the queue holds.

For the predicate I'd rather not pass a list of names. Asking pages::find_page_class for a non-null result uses the registry that already exists, so this file now needs the page_classes header. The CupsUse parameter is simply threaded through from the caller, which the API defaults to listed. A test should check two things. With CupsUse never, only the PDF printer is offered. With CUPS in use, the paper handed to the writer matches the queue's paper.